Every Lua-exposed class registers its integer constants by copying the same local name/value table followed by a push-and-setfield loop. This boilerplate is repeated across many classes and is easy to get subtly wrong. I want one shared way to register a list of named constants on the class table. Each class's Lua-visible names and values must stay exactly as they are today.

Right now RIRAGfxDevice::RegisterLuaClass builds a static array of name/uint32_t pairs and loops over it. For each entry it calls state.Push and then lua_setfield(state, -2, name) on the class table. The same pattern, give or take, appears in the vertex format, prop, image, debug lines, timer, shader, anim curve and ease type classes. A few of them drift from it: RIRAImage's table isn't static, RIRAEaseType uses int32_t, and RIRATimer and RIRAAnimCurveBase push their ATTR_ values separately before the table.

I'll give RIRALuaState a SetConstants that takes a braced list of name/value pairs and sets each one on the table at -2. Every call site then becomes one call, and the separate ATTR_ pushes fold into the same list. I still need to settle the value type. Ease modes were stored as int32_t, so I should check that pushing them through the shared helper gives Lua the same number as before.

The class table has to be at -2 when the helper runs, just as it is for the loop now. The kFunctions registration that follows must keep working, so the stack must come back balanced. A test should read a sample of constants from each class in Lua, including ATTR_TIME, and check they match the C++ values.